An appointment line whose repeat field holds an 11-byte word of no known kind cannot be written back as it was read. Rebuilding the line can only use one of the known repeat words, so storing such an appointment loses the field's original content. It should come back unchanged.

Today compose builds the line from the Appointment and currentYear and always writes repeatWord(a.repeat). repeatKindOf returns an optional, so a field of no known kind has no RepeatKind to carry it. Any rewrite of that line therefore replaces the word. I could add an "unknown" kind that carries the text, but that changes Appointment and probably every place that switches on RepeatKind. Instead I am adding a second compose overload that takes the field as a string_view. The existing overload simply forwards repeatWord(a.repeat) to it, so its output stays the same.

A field given from outside needs checks. It must be exactly kRepeatNone's width, or the layout shifts. It must hold no CR, LF or byte 0, for the same reason the texts may not. Both cases throw std::invalid_argument, and the doc comment has to say so. I will share the line-break set as one constant. Tests should pin down three things: an unknown word comes back byte for byte, a word of the wrong length or one holding a line break throws, and the plain overload's output is unchanged. The callers that read lines still need a look so they pass the raw field through.